Port messages name the port the same way whether the user picked COM1 or COM2 or typed a device name on the command line. A device given on the command line should be named as given, and COM1 or COM2 by number, so the user recognises the port being talked about.

Today portChoice either passes a command-line name through as both devices with port 1, or takes the saved devices for COM1 or COM2. Either way, the PortChoice it returns carries nothing about how the user named the port. So the texts built later in ComPorts by portLabel cannot tell "COM1" from a raw device name. The naming now belongs in PortChoice, and ComPorts and portLabel take it, so portChoice has to set it on both paths: Device for a name passed through, ComNumber for COM1 or COM2. I am not guessing it later from the device string, because a saved COM1 device could look exactly like a typed name.

I keep the designated-initializer order matching the struct, with naming between portNumber and settingsProblem. Whoever builds ComPorts from a PortChoice probably still needs to pass choice.naming through, and that caller needs a look. A test should check that "COM2" gives ComNumber with portNumber 2, and that any string other than "COM1" or "COM2" gives Device with portNumber 1.